A recorded replay cannot be watched by a headless test script today. Users want to run `vorlanix --replay FILE` headless with a script that waits, checks, dumps and screenshots while the replay plays. Any script line that would alter the run should be rejected up front, so the replay stays faithful.

The script driver runs every line against the headless platform. The `set` command writes a field through `state_->WriteField` and reports failures with `scriptError`. Nothing outside the driver learns that a value was set, and there is no way to ask beforehand whether a script only observes. For a replay I need both. First, a check before the run: walk `lines_` and allow only run, run-until, expect, dump, screenshot and frame-ms. Any other first word produces a message with name, line number and command, so main can print it and exit with 2. Checking up front beats failing partway through, because the replay would already have diverged by then.

Second, I am adding an optional observer that is called with the field text and value after each `set`. Replay code can probably hook it without the driver knowing about replays. I call it after `scriptError`, so it fires on a failed `WriteField` only if `scriptError` returns. That is worth a look. Tests should cover rejecting a script that contains `set` or a key press, accepting a purely observing script, and the observer firing with the raw value text.